The shared menu items that every window gets still appear only in English, even when the rest of the application is being made translatable. These are the "Make Money Online" command and the Help menu with its Online Help, Visit Us Online, update and About entries. A translator has no way to pick these captions up, so a localized build would show English menus next to translated windows. All of these captions, including the per-window update caption that callers pass in, should be translatable. Each phrase should be translated once for all windows, not once per window.

The menu helpers build their captions with QStringLiteral and, for the update entry, with QString::fromLatin1 on names.updateCaption. None of these pass through tr(), so lupdate never extracts them and no translation is ever looked up at runtime. Other parts of the project are already marking their strings with QT_TRANSLATE_NOOP under each form's own context, such as lunara::frmYear or lunara::frmMDI. These menu helpers are free functions in namespace lunara, though, and they have no QObject of their own to hang tr() on.

I could pass a form's context in from each caller. That would give every window its own copy of "&Help" and "&Online Help" to translate, which is just duplicated work for translators. Instead I'll declare a small class, Menus, that uses Q_DECLARE_TR_FUNCTIONS, and call Menus::tr() for these captions. That gives the shared words a single context, and the file needs QCoreApplication included for the macro. The accelerators such as &Help and &Online stay inside the source strings, so translators can choose their own mnemonics.

The awkward case is updateCaption. It arrives as a const char* from HelpMenuNames, so lupdate cannot see the literal at this call site. Wherever callers define those captions, the literals probably need QT_TRANSLATE_NOOP("Menus", ...) so they are extracted under the same context; I still need to look at where HelpMenuNames is filled in. A test should load a translator holding entries in the Menus context and check that the action and menu texts change. Without a translator, the captions should come out exactly as the English source strings, including the update caption.